The main form's controls for keyframes, transport, setup files and sessions are laid out but do nothing yet. Set Key and Delete Key don't touch the keyframe list or the key strip. Play, Pause, Stop, the one-second steps and the previous/next key jumps don't move the time line. Save and double-clicking a file don't write or read setups, and sessions can't be built or played. The synthesis tick also isn't driven from the form. Wire all of this up so a user can record keyframes over time, play them back with interpolation, and save and reload setups and sessions.

Right now the form header declares the controls and panel, the NTable array and the Timer3 handler. Nothing holds the play time, the keyframe positions around the current time, or the session state. No object does the work behind Set Key, the transport buttons, Save, the file list or the session list. Timer1 has no handler, so the synth tick never runs from the form. The window also has no single way to list the controls in stacking order when it builds its widgets.

The root need is shared state. Interpolation, keyframe handling, transport, setup files and sessions all read and write the same few floats and the same controls: playtime, prevkeyidx, curkeyidx, nextkeyidx, sessionflag, sessionpos, List2, time and Timer1/Timer2. I keep those values as plain members on the form. I give each concern its own small class, and each one gets a Parts struct of references to exactly what it touches. The alternative the code suggests is to put every handler straight on MainForm. That would make the form huge and hide which handler depends on what. With Parts, the dependencies can be read from the constructor, and each class can be tested against its own controls.

Member order matters because the Parts hold references and the constructor's initializer list follows declaration order. The floats must come before the subsystems. Interpolation must come before KeyframeStore, which takes it. KeyframeStore must come before Transport, SetupFile and SessionList, and SetupFile before SessionList and SessionPlayer. SetupFile and SessionList bind a reference to directory_, but directory_ is declared after them and is filled from the moved-in path only later. Binding a reference to a member that is not yet initialised is allowed, provided nothing reads through it during construction. I will check that no constructor does. SynthTick goes in as a private synth_ that takes the panel, the four waveform picture boxes, the tone output, NTable and an EngineState member. Transport's Stop resets the modulator phases through a callback into engine, so Transport does not depend on the whole engine. Errors go out through a reporter() lambda that forwards to report.

The constructor then sets Timer1.on_tick next to Timer3, calls a wire_timeline_and_files step to attach the button and list handlers, and gives Picture1 a back colour so erasing a marker draws something sensible. I also add a templated for_each_control visitor that walks from bottom to top. It visits sh, then Lbl, the waveform boxes and Picture1, then the scrollbars split into "sc" and "hsc" at kVerticalCount, then tx and ck, then the file, list and transport controls, and the about splash last. Array controls pass their element index and single controls pass -1. This gives the window one source for names and stacking order instead of a second hand-kept list.

Edge cases to watch: a setup file that cannot be read must leave the keyframe list unchanged and be reported. During session play, though, such a file plays as an empty setup. The time line ends at Transport::kLastSecond. The scrollbar split at kVerticalCount must send the right name to each bar.

Tests should check the visitor's order and names: sh first, about last, and "sc" versus "hsc" at the boundary. They should check that Set Key, then Delete Key, adds and removes both the list entry and its marker. Stop should zero both modulator phases. A failed loadsetup should return false and leave List2 untouched.